On the event sounds options page, pressing the play button for an event whose sound is a file that cannot be played, or on a machine with no sound output, does nothing at all. The user should hear the error beep instead, so a click is never met with silence. An event with no sound should still stay quiet.

Today play_event_sound does one of two things. For the beep mode it calls beep_repeat_timer. For the file mode it calls sound_play_file with type -1 and ignores the answer. A failed forced preview already returns 0, so that answer can tell me the file did not play. I beep_error when sound_play_file returns 0 for a file-mode event. That covers a file that is not a real wave, and also a machine without sound output. The page gives no other feedback, so reusing the player's return value is simpler than checking the file myself.

The test, at the end of the SoundEventPage tests, sets OPT_SOUNDS_ENABLED on and OPT_BEEP_BUILTIN_SOUNDS off. It also swaps beep_play_hook for a counter. It points the connect event at a file that is not a real wave, presses the play control and expects exactly one beep. It then switches to the "Ses Yok" event and expects no beep. Last, it restores the hook.